When one convert batch contains two inputs that map to the same output file (for example a/x.wav and b/x.wav sent into one output directory as FLAC), both jobs write that file. Whichever job finishes last decides the result, so the output is not predictable. Only the first such input should be converted. Each later one should be reported as skipped and make the run exit non-zero.

Right now RunConversion builds the queue straight from MakeEntries(Options, Choice). It sizes the job count from Options.Files.size(). Nothing checks whether two entries share an OutputName. With -j 2 both entries run at once and write the same path, so what ends up on disk depends on timing. I want to filter entries before they reach the queue. I keep a set of output names seen so far: the first entry for a name is kept, and later ones become eoSkipped results whose message says another input of this batch writes that output. Doing this up front, rather than locking or checking at write time, keeps the choice tied to command-line order and not to scheduling. JobCount should then use the queue's real count, not the file count. The refused results need to go into Results before PrintSummary so they are listed and the exit status becomes 1.

The test writes two different signals to a/x.wav and b/x.wav and converts both with -j 2 -f flac into one out directory. It checks three things: status is 1, stderr names b/x.wav as skipped with the expected message, and out/x.flac decodes to a's signal, not b's.